The master screens report a refused save (an empty name, a number out of range, a missing category) by naming the widget to focus, such as "Text1" or "UpDown2". That ties the save rules to the screen layout: the validation code and its tests have to know how each tab's boxes are named, and the masters report refusals differently from the other screens, which already share one way of showing them. The aim is for a master save to name the field it refuses, such as "id", "name" or "cost", and for the screen to show the message and put focus on the matching box.

Today a master save returns a Saved carrying a Check with message, title and a focus string that is a widget object name. showCheck in the masters UI shows the message as an error and hands screen->findChild(check.focus) to MasterForm::focusField. So every Save* function hard-codes box names like "Text17" or "Combo2", and the test table pins those names too. The expense screen is moving to a Refusal that names a field and carries its icon, and it will report through ShowRefusal with a map from field names to widgets. The masters should go the same way.

On the save side, fail() now builds a Refusal with MsgIcon::Error, since every master refusal is an error, and takes a field key instead of a focus name. Each Save* passes keys like "id", "name", "stsRate", "discount", "cost", "rate", "category". Callers check s.refusal.refused() rather than s.check.failed(). The tests change their column from focus to field and expect those keys.

On the UI side I need a map from each field key to the box that holds it, for each Master. buildSimple is generic over tabs, so the map can't come from local variables the way it does in ExpenseScreen. Keeping one static table keyed by Master, from field key to box object name, keeps the layout knowledge in the UI file, where it belongs. showRefusal then takes the master, looks up each name with findChild, builds FieldBoxes and calls ShowRefusal. That means showRefusal needs the master passed in, so the call in buildSimple passes master. Some names repeat across masters ("Text19" for both Shift's "to" and Section's "id", "Text18" for MenuItem's and Section's "name"). Since each tab is probably its own screen the lookup is scoped, but that still needs a check. A key with no matching box will give a null widget, and I'm counting on ShowRefusal to cope with that. The expense screen passes nullptr on purpose, so that is probably fine.

Tests should pin down that each refused save returns the right field key and message. Every key a Save* function can name needs an entry in the table, or focus silently goes nowhere. I should cross-check the keys in Shift, Table, Waiter, Supplier, Unit and StockItem against the table.